The real-scrcpy rig tests only ever see the simulator's built-in 720x720 clip, so they never check that the scrcpy window takes the shape the glasses announce. A client that ignores the stream's size, or stretches it, would still pass. The rig should also exercise a non-square stream and check that the window's aspect ratio matches what the glasses sent. The screenshot kept for review should show the settled window, not a first frame drawn at the wrong size. The test also scripts the simulator's scrcpy server by hand through raw control strings, and it should not have to.

Today every parameter of `RealScrcpyRig` starts the glasses with `{.media = false}` and takes whatever the simulator's scrcpy server streams by default, which is 720x720. The window test waits for a visible window, measures how long it took, and grabs it until it shows more than 16 colours. It never looks at the window's dimensions, so a square window proves nothing about whether the client honours the announced size. The test file also builds its own `sessionEvent` helper around `waitForEvent`, and it sends the mismatch scenario as a raw `"scrcpy-mismatch ..."` control string.

I want to cover two clip sources: the one built with the simulator at 720x720, and one encoded on demand at another size. I key this off `GetParam().hasAudio()` and keep a `size_` member, 640x480 when audio is present and 720x720 otherwise. In `SetUp`, only the audio case calls `setScrcpyVideoSize`, because 720x720 is already the simulator's default. I could add a separate size axis to the parameters, but that doubles the runs against every real client. Tying it to an attribute that already splits the clients gives both sources coverage cheaply.

scrcpy shrinks the window to fit the screen, so exact pixel equality would be fragile. The check compares cross-products, w × expected_h against h × expected_w. That pins the aspect ratio without dividing. If `x11::windowSize` can't read the window, I fall back to (0, 1), which fails the comparison loudly instead of passing by accident. The message prints the size it actually read. One edge case: downscaling may round a dimension, making the cross-products unequal by a pixel. I expect scrcpy to keep the ratio exact for 4:3 and 1:1 at common screen sizes, but a first failure here deserves a look before I blame the client.

The colour wait can succeed on a frame drawn while the window was still at its hidden, pre-resize size. So after the wait, whether or not it succeeded, I grab once more into the same PNG, so the saved review shot is the next frame. The colour count reported still comes from the frame that passed the wait. That is fine, because it only proves decoded video arrived.

For the simulator plumbing, the fixture should stop speaking the control protocol directly. `SimulatedGlasses` gets three methods: `setScrcpyVideoSize`, `failNextScrcpyStart`, and `waitForScrcpySession`, which carries the same predicate the local helper used. I delete the fixture's `sessionEvent` helper, and the mismatch test calls `failNextScrcpyStart("9.9")`. Alongside that, x11 needs a `windowSize` helper. The client struct gets a `PrintTo` so failing parameterised names read "scrcpy <version>". `GlassesOptions` documents the default video size.

The tests should pin down the following. The window's aspect ratio equals the announced stream's for both the square and the 4:3 source. Dropping the glasses still gives exit status 2, "Device disconnected", and an "ended" session event. A mismatched server version still exits 1 with the version text, shows no window, and reports "failed".